Deciding whether a live video or segment/channel stream request comes from a Mozilla client is slow on long request texts. The check steps through every word of the text looking for the "User-Agent:" header, even though most words could never be it. It should give exactly the same answer as today, finding the first "User-Agent:" word and checking that the next word begins with "Mozilla", but do much less work per byte.

Today NamesMozillaClient starts at the text and calls NextWord repeatedly, running HasPrefix against "User-Agent:" on every word. On a long text that means a full pass through NextWord plus a prefix comparison at every word boundary. The only candidates are words whose ":" sits exactly ten bytes in, the length of "User-Agent". So I can jump from ":" to ":" with std::strchr, step back ten bytes and check two things. The first is that this spot starts a word: it is the start of the text, or the byte before it passes IsWordSeparator. The second is HasPrefix against "User-Agent:". Colons go by in text order, so the first colon that passes belongs to the first such word, and the answer is unchanged. I prefer this to tuning the word walk itself, because strchr skips the long stretches with no colon very quickly.

Some edge cases need care. A colon fewer than ten bytes from the start has to be skipped before I subtract. A match glued onto a longer word, such as "xUser-Agent:", must not count. This only matches the current behaviour if NextWord starts words right after each run of IsWordSeparator bytes, so I still need to check NextWord. Tests should cover the header as the first word and deep in the text, the glued form, an early colon, two User-Agent headers (the first one decides), a header with no value after it, and a text with no header at all.